Keyword lookup sits on the hot path of the line scanner and the declaration check: it runs for every identifier token. To build its 16-byte lookup key, it folds the word one byte at a time in a loop whose trip count is the word length. That length changes from token to token, so the loop's exit is hard to predict. I want the lookup to avoid that data-dependent loop whenever the caller can promise there is enough readable text after the word. Results must stay exactly the same for every word and every profile.

Today probeKeyword rejects words longer than maxKeywordLength or of length zero, then checks the per-first-byte length bitmap. Next it zeroes a two-word key and copies length bytes into it, ORing each byte with 0x20. It then hashes the two words and probes the table. Because the key is a fixed 16-byte buffer, every word that passes the length filter probably has at most 16 bytes. The copy loop is the part I want to replace. Its end depends on the token length, which varies unpredictably across real source, so it is a poor fit for a function called per token.

I will do two unaligned 8-byte memcpy loads and OR each with a broadcast 0x20. Then I mask each load down to the bytes that belong to the word: loBytes is min(length, 8) and hiBytes is the remainder. A shift by 64 would be undefined, so a full eight bytes must select an all-ones mask rather than shifting. When hiBytes is zero, the mask (1 << 0) - 1 is zero, which correctly clears the high word. The stored keys are laid out byte by byte in memory, so the loaded words only match that layout on little-endian hosts. The fast path is therefore gated on std::endian::native being little. I prefer this to, say, unrolling the byte loop, because it removes the length-dependent control flow entirely instead of just reshaping it.

The loads may read up to 16 bytes past the start of the word, beyond the word itself. The function cannot know how far it may read, so I add a `readable` pointer that bounds readable memory after the word. The fast path is used only when readable - bytes is at least 16. Otherwise, and whenever readable is null (the default), it falls back to the existing byte loop. keywordMask gains the same defaulted parameter and forwards it, while profiles with slowLookup still go through keywordMaskSlow unchanged. Callers then have to opt in. The scanner's countToken and looksLikeDeclaration pass the end of the current line. Tokens near the end of a line take the loop path, which is fine.

A test should prove that both paths produce the same mask. I would check every keyword of each profile, plus near misses, mixed case and words containing "_". It should cover each length from 1 to maxKeywordLength, with `readable` set to null, to exactly 16 bytes past the word, and to fewer than 16. It should also include words followed by non-word bytes, to confirm that bytes past the word never leak into the key.